The status line holds one latest message, so a lasting problem gets hidden for good once any later message replaces it. Examples are the sound output lost, clips playing without sound, or a file that could not be saved. These conditions still hold and the user should still be able to see them.

Today SamplerBackend keeps one `message` plus the cannot-save notice. Catalog's statusWithdrawn blanks the line only if `message` still equals the withdrawn text. Playback's statusReplaced swaps the text only if it still matches `previous`. So a "Could not save x" report, once overwritten, is forgotten. When the save later succeeds nothing happens, and while it lasts the condition is invisible. The fix is to separate transient messages from held ones. I'll add statusHeld signals on Catalog, Playback and StageClipSound. StageClipSound drops statusReported entirely, because a clip without sound stays so for the run. I'll also move the line logic into a StatusLine object with tell, hold, release(text, replacement), setNotice, line and lastingReasons. The held reasons get exposed as a new lastingReasons property with its own change signal.

Comparing strings in lambdas spread across the connect functions can't remember anything that is no longer on the line, so a keeper is needed. Edge cases matter here. Releasing a text that no longer shows must still drop it from the reasons, and the replacement should only take its place where it still shows. The cannot-save notice must still come first. Tests that gathered statusReported now have to listen to statusHeld too, including the start-up output-device wait. StatusLine itself deserves tests for hold, overwrite, release and replacement.